The preview is drawn through a global hook that callers install and clear. Because of it, tests and benchmarks must remember to reset shared state, and a second observer cannot receive its own previews. Preview drawing should be reported through the Observer the caller already passes, the same way position and progress are.

Right now PollPreviewFrame and ShowPolledFrame take no arguments. They end in StepPreviewFrame or ApplyFrameFilters, and those reach the screen through whatever SetShowPreviewFrameHook installed. RunPlayLoop already holds an Observer and uses it for PositionBar, so the preview is the odd one out: it goes through process-wide state. That is why the benchmarks swap the hook in and out, and why the test has to null it in TearDown and in Converted. My plan is to thread Observer& through both poll functions and on into StepPreviewFrame and ApplyFrameFilters. Observer gains ShowPreviewFrame and ResetPreview, so callers that only want to change the drawing can wrap WindowObserver in a relay instead of touching a global.

ClearPreviewFrames(bool show) ran the filter chain on the blank frame when show was set. It has no observer to report to. So it only zeroes the frames now, and a caller that wants the blank frame shown can ask its observer for ResetPreview. The callers in the loader and the Convert dialog that passed true still need a look to make sure they reset the preview that way. Tests should show that ShowPolledFrame(WindowObserver()) still yields the converted layout and keeps DMEM1 and DMEM3 when a paused video is polled again.